Today lumtra can only measure the blocking of a network by simulating it, which is slow for large networks and gives nothing to compare the simulated numbers against. Users want an analytic reduced-load estimate of the blocking. With `--estimate` alone, the program should print the estimate and run no simulation. With `--estimate:simulate`, it should simulate as usual and show the estimate beside the simulated statistics, in the summary, and in the JSON document. The choices `conversion` and `independent` select the model. Options that only make sense for a simulation should be refused when nothing is simulated.

In lumtra_main, once a run is parsed, there are two paths. When `extras.check` is set, the network is checked with `check_network`. Otherwise the program prepares and simulates, optionally opens the JSON document, computes `FinalStats`, reports them, and prints the summary. I add a third branch before the simulation: when `extras.estimate` is set without `estimate_simulate`, it tells the seed if one was given, as the check branch does, and calls `estimate_only`. That function lives in the new estimate report module and probably also writes the JSON ending through `finish_without_simulation`. I still need to confirm that. Because `-OF` result files are skipped in that mode, the estimate-only path must never touch them.

When the estimate runs beside a simulation, I compute it after the JSON document is opened and before the batches start. `check_estimate` runs first so that an unsupported network fails early. I keep the outcome in a `unique_ptr` so that its absence means "not asked", and I warn on stderr if the fixed point did not settle. After the statistics are computed, I hand `json.set_estimate` a writer that captures the estimate and the stats, so that `end_document` can fill the "estimate" field. I place this before `report_statistics`, since that call probably finishes the document. The side-by-side print and the summary line come after the normal output, and each is guarded by `status.ok()`. The summary line goes after `set_muted(false)`, like `print_summary`.

Tests should pin down several things. `--estimate` alone should produce no batches, statistics set to null, and an estimate in the JSON. `--estimate:simulate` should give both the estimate and the statistics. Combining `--estimate` with `--check`, `--parallel`, `--precision` or `--ci` should be rejected, and an unknown choice word should produce an error.